TPrintFrm keeps its own public name for the preview runner, and that name is only an alias for PagePreview::Runner. Callers and tests end up seeing two names for one thing. The class should use the preview's own runner type directly so there is a single name to learn.

Right now TPrintFrm declares a public alias, PreviewRunner, that points at PagePreview::Runner. It uses the alias in three places: the setPreviewRunner parameter, the m_previewRunner member, and the out-of-line definition of setPreviewRunner. The alias adds no meaning of its own. Its comment about running the preview until it is closed describes PagePreview's runner rather than anything specific to the form. I could keep the alias and document it better, but that still leaves two names for one type. So I am spelling PagePreview::Runner everywhere instead. I am also moving the useful part of the alias comment onto setPreviewRunner: the runner returns once the preview is closed, and an empty runner restores exec().

Removing the alias is a source break for anything that writes TPrintFrm::PreviewRunner. I still need to search the project, probably the tests, for that name and switch those uses to PagePreview::Runner. Behaviour does not change: the setter still moves the runner into the member. The existing preview test should still pass unchanged, apart from any spelling of the type name that needs updating.